The test suite has many paired EXPECT lines that check two related values one after the other. A failure then reports only half of the picture. Related results should be asserted together, so that one failure message shows every value that belongs together, in a consistent style across the test files.

In the RowSearchesStopAtEndCodesAndLimits test, two separate expectations follow each other. find_delimiter_row(ctx, 3, -1) should return 3, and find_delimiter_row(ctx, ctx->mat, -1) should return -1 once the start is at the limit. They describe one behaviour: a search for -1 stops at the end code, and it stops at the row limit. When one of them breaks, the log shows only that one value, so it is hard to see whether the other still holds. Elsewhere the suite already compares std::tuple values, and other test files are moving the same way. That includes checks on string, pointer and boolean pairs, and all_near for floating-point values.

I will fold the two calls into one std::tuple comparison against std::tuple(3, -1). Both calls only read ctx, so evaluating them together changes nothing. Both are plain ints, so the tuple types match. The guard-walk checks that follow stay as they are. The test still pins down the same thing: the end-code stop at row 3, and -1 when the start is ctx->mat.